When a curve is edited while a note is playing, the sound can hear the curve half-changed. This happens when points are inserted, split, deleted or quantized, when segment types or shapes are changed, when a selection is duplicated, when a tool or fuse is applied, and when a preset or a linked sound's curve is copied over. For a moment the engine can read a mix of old and new points, which gives glitches or wrong values. The playing note should keep the curve as it was until the edit is finished, and then get the whole new curve at once.

Right now every curve operation in DataManager changes the live Curve in place. That covers insertCurvePoint, splitCurrentCurve, deleteCurvePoint, deleteSelectedCurvePoints, setCurveSegmentType, insertCurveShape, duplicateCurveSelection, applyCurveTool, quantizeCurrentCurve and fuseCurrentCurve. Several of these touch many arrays one after another: fuse merges anchors, commits the workspace and refreshes the tables, and quantize snaps along X and then along Y. A note playing the curve in the meantime can read a state that is neither the old curve nor the new one. Some call sites elsewhere already guard a single step with CurveEditStep or StateGate::ReplaceScope. FaderPTR's own comment says a whole-state replacement would silence a playing note's blocks, so that route is out.

I want one scoped object, CurveEdit, built on curveEdits with the curve pointer. While it lives, the engine keeps playing the curve as it was. When it goes out of scope, the finished curve is handed over whole. The choice is between keeping CurveEditStep with its "only if not already editing" flag and having one object that copes with nesting by itself. I am choosing the single object. The editor's keyPressed opens an edit around keys that may call these DataManager functions, so CurveEdit probably has to tolerate being nested, with only the outermost one handing the curve over. I need to check how curveEdits counts depth before I drop the flag there.

Where the scope goes matters. It opens after soundops::pushUndo, so the undo snapshot still reads the untouched curve. In quantizeCurrentCurve and fuseCurrentCurve I close the scope in its own block before onCurveChanged, so the notification sees the finished curve and not one that is still held back. In insertCurvePoint and splitCurrentCurve the return value is computed before the edit object is destroyed at the return. That is fine, because the index does not depend on the hand-over. The four operations without an undo push (deleting the selection, inserting a shape, duplicating, applying a tool) get the scope too, and they keep their current lack of undo.

The same wrapping is needed in the other places that write curves. That means the min/max rescale drag, FaderPTR's locked scaling and its cut on mouseUp (replacing the ReplaceScope there), copying to linked sounds, loading a curve preset, and the double-click handlers, which are delivered after the release and so get an edit of their own. The curve window's draw stroke should also push a single undo step before its first change, tracked per press.

A test should open an edit on a curve, change several points, and check that the engine still reads the old values until the scope ends and then reads all of the new ones. It should check that nested edits hand the curve over only once, at the outer end. It should also check that quantize and fuse deliver the finished curve before onCurveChanged runs.